The Python-facing native functions take their arguments as borrowed pointers and then convert them one at a time. Converting an argument can run user code such as __index__, __float__ or __iter__. In a call like f(**{...}), the keyword dict may be the only owner of another argument, and that user code can clear the dict. The argument still waiting to be converted is then freed before it is read. Every entry point, including the state-engine ones (nonce, ban, unban, hydrate), should keep its arguments alive until it has finished using them.

Today each binding, such as consume_nonce_rs, is_ip_banned_rs, ban_ip_rs, unban_ip_rs and hydrate_bans_rs, declares a std::array of raw PyObject pointers. It passes that array to bind_arguments, which fills the slots with borrowed references taken from args or kwargs. The function then calls convert_utf8, convert_u64 or convert_ban_list on each slot in order. A borrowed reference holds only as long as its container keeps owning the object. For keyword arguments the owner is the kwargs dict, and in an f(**{...}) call that dict may be the only thing holding the value.

The problem comes from the order of conversion. ban_ip_rs converts ip first and then duration_sec, so a __index__ on the duration runs user code while ip is already stored as a string_view. In other bindings a later conversion runs after an earlier one, so __float__ or __iter__ on one argument can clear kwargs and free a slot that has not been read yet. convert_ban_list probably iterates user objects too. The flaw belongs to bind_arguments itself, not to any single function, so the fix belongs there.

The header is being changed so that bind_arguments fills a span of PyRef, meaning each slot owns a strong reference. A BoundArguments<N> alias, an array of PyRef, replaces the raw array in the templated overload. Each call site then only swaps its slot type and reads through .get(). The alternative would be a Py_INCREF/Py_DECREF pair in every binding, or reordering conversions. That is easy to forget in the next binding, and it still leaves the binder handing out pointers that are unsafe to hold. Making the binder the owner keeps every caller correct by construction. The header comment stays accurate: success still allocates nothing, because taking a reference is not an allocation.

Lifetimes need care. The string_views that convert_utf8 produces for ip and nonce probably point into the string objects' own buffers. Those buffers now live as long as slots, which lives for the whole function body. The engine calls run inside with_engine_write in that same scope, so the views stay valid across the lock. On an early return through argument_error, the PyRef destructors release whatever was bound. I also need to check that the non-template bind_arguments, which fills the span of PyRef, leaves the slots empty or releases them on failure. Otherwise a partially filled array would leak or double-release.

The same mechanical change applies to every other binding: the curvature functions with three slots, extract_features_rs, and evaluate_keystroke_dynamics_rs. Their helpers, such as read_telemetry and parse_keystroke_list, still take PyObject*, so they receive .get(). I should search for any remaining std::array<PyObject*, N> passed to bind_arguments, because the templated overload will no longer accept it and the compiler will flag it. The implementation behind the span overload has to create new references where it now borrows them.

For tests, the important one calls ban_ip_rs(**d) in two ways. In one, the object passed as duration_sec has an __index__ that clears d and drops the last reference to the ip string. In the other, duration_sec is converted after a hostile argument has already run. The call must still behave correctly, ban the right ip, and not crash. A similar case should cover hydrate_bans_rs with an iterable whose __iter__ mutates the caller's dict, and a three-argument curvature call whose __float__ clears kwargs. The tests should also check that reference counts of the passed objects return to their starting values after both successful and failed calls.